The CPU attention path is split between host-run helpers that pass a raw thread pool and a products callback, and backend entry points that take a Cpu. The attention test helper reaches in with a bare ThreadPool pointer. The wanted outcome is that attention, and the test that checks long caches against plain loops, go through the CPU backend handle. That way the single-threaded and pooled runs exercise the same entry point that production uses.

Today the long-cache attention test builds a three-thread pool once. It loops over a null pointer and that pool, hands the ThreadPool* to testing::attn_output, and labels failures with pool_threads(p). Underneath, attn_outputs takes a pool plus a ProductFn, and host_attn_mixer wraps it with a HostRun. The backend is moving to column-level primitives on a Cpu: cpu_rms_norm, cpu_matmul, cpu_add, cpu_silu_mul, and cpu_attention, which calls attend_columns with cpu.pool.get(). The geometry checks for n_kv and rope_dim move into attend_columns. So the test helper should probably take a Backend, and the test should build one per thread count with make_cpu(threads).

I iterate over thread counts 1 and 3 instead of pool pointers. Each iteration gets its own Backend, and the failure message prints the count directly, so I no longer need pool_threads. I still have to check whether make_cpu(1) actually yields no pool or a one-thread pool. Either way, the result must be bit-identical to reference_attention. The test should keep pinning bitwise equality of the output and of the K cache at every position below 70. That range crosses the 8 and 16 thresholds where scores switch to eight-position chunks, which is where threading or chunking differences would show. The testing::attn_output signature and its other callers need updating to match.